The admin test class has its own private helper that gives a user a set of rights codes by driving the rights editor as the logged-in administrator. The helper is useful beyond this one test class. Other test suites that need a user who holds, for example, the "用户管理" (2004) right have to either copy it or do without. Granting codes should be a shared capability of the common records test fixture, so every suite sets up privileged users the same way. This test class should use that shared version, and its behaviour should stay unchanged.

Right now TestAdmin::grantCodes opens a loaded Tfrmuserright through loadedRightsEditor, applies the codes, and calls Save. It waits on the saveFinished signal and reads its boolean result. It then deletes the editor and clears fx_.prompts->shown. Three tests call it to give a freshly posted operator code 2004 before fx_.loginAs: the keepboss setup, the boss2 flow, and the fleetop flow. Because the helper is a private member of this class, it can't be reused. That is the whole need: one tested way to grant rights, kept in one place.

I'll move it into RecordsFixture as a static grantCodes with the same signature (login, password, codes) returning bool, and point the three call sites at RecordsFixture::grantCodes. RecordsFixture already offers a static postRecord that these tests use to create the users, so granting belongs beside it. That is better than a free function or a copy in each suite. Two parts of the body need a look when it moves. First, it relies on loadedRightsEditor, which lives in this class, so the fixture needs its own way to open and load the editor, or that helper has to move too. I'll check whether other code here still needs it. Second, it touches fx_.prompts, an instance member, so a static fixture method has to reach the prompt recorder some other way. Dropping that clearing would leave stray prompts that later assertions in these tests could trip over. The waitFor helper has the same problem and needs an equivalent the fixture can use.

Edge cases I want to keep: return false when the editor fails to load, and delete it through the QPointer even though a saved editor closes itself. The existing tests are the check. Each one asserts that the grant returns true and then logs in at level 2 with the granted rights. If they still pass, the move kept the behaviour.